Crash reports lose names for code that has no line information, such as runtime functions like the C++ throw machinery or functions from objects built without debug lines. These code ranges do have procedure records in a module's debug information, naming the unit, class and procedure. Today lookups consult only line data, so such frames resolve to nothing or to the nearest export. The lookup should also be able to name the procedure that holds an offset.

Right now `TSourceIndex` is built from the units' line programs into sorted, disjoint spans, and `Find` answers only from those. `TDebugInfo::Procedures` carries records with a dotted name, an offset and a size, and the lookup never uses them. The builder is starting to emit records for code that has symbols but no lines, sometimes with an empty unit and so a leading dot. I keep the procedures in the index, stable-sorted by offset. `FindProcedure` then does an `upper_bound` on offset, steps back one record, and rejects the offset unless `offset - Offset < Size`. A zero-size record therefore never matches. If two records share an offset, the stable sort keeps their original order and the last of them is the one chosen. I keep this separate from `Find` rather than folding procedures into the spans, because callers should still prefer real line data and fall back only on a miss.

Splitting the name needs a free helper, `ProcedureRecordLocation`. The unit runs up to the first dot and the procedure follows the last dot. The class sits between them, but only when the two dots differ. A name with no dot is the procedure alone, and a leading dot gives an empty unit. The line stays 0. Class names like "ns::Klass" contain no dots, so this holds. `TModuleSourceIndex` needs a shared lazy `Index()` so both lookups reuse the decoded index. Tests should pin down the offset bounds (the first byte and one past the end), an offset before the first record, names with one dot and with two, and the leading-dot case.